The Serial script module builds only on Linux, because it reads the port's file descriptor directly when publishing settings.handle after open. It should also build and work as a Windows DLL, with open still publishing a numeric handle to scripts.

Right now serialOpenNative reads r->port->fd and wraps it with newNumber when it defines the read-only, enumerable "handle" property on the settings object. That ties this file to the Linux layout of SerialPort. On Windows the port struct holds a void* communications handle and has no fd field, so this line would not compile there. I could put an #ifdef in this file, but then platform details would leak into the script-facing code. Instead I'm asking each device backend for a number: serialHandleNumber is declared next to serialOpen, and the Linux version returns the fd.

The Windows backend still needs its own version, which has to turn the pointer into an int. Its exact meaning there needs a look. The file's header comment should name both outputs. A test should check that after a successful open, settings.handle is still the same descriptor number on Linux and is still read-only, and that a failed open leaves it undefined and returns false.